The setup window and the load command each keep their own copy of the hourglass logic. Each has a flag, a guard against double calls, and paired override-cursor set and restore calls. The two copies are the same and can drift apart. If one is fixed and the other is missed, the cursor can stick or be restored too often. I want one shared piece of behaviour that both use. The hourglass should still show and clear exactly as it does now.

Today TfrmSetup::setWaitCursor and LoadCommand::setBusyCursor are the same code under different names. Each compares the request with a bool member and returns if nothing changes. Otherwise it stores the new state and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The guard matters because the override cursor is a stack. The setup destructor clears it in case the window closes mid-exchange, and LoadCommand clears it from its destructor, onProgress, onFinished and end. A second restore without the guard would pop someone else's cursor. I'm moving that logic into a small WaitCursor member with set(bool) and shown(). Each owner keeps a member instead of a bool, which is less to get wrong than a helper function that each class still wraps. LoadCommand::busyCursor() becomes a forward to shown(), so its callers see no change.

Cursor overrides belong to QGuiApplication, so the new type can depend on that. The setup file then no longer needs QApplication. I'm keeping the explicit set(false) calls in the destructors rather than relying only on the member's own destructor. That keeps the intent visible, and the guard makes the repeat harmless. The member's destructor should probably restore on its own as well. Tests should pin down that repeated set(true) pushes only one override, that set(false) restores only when the cursor is shown, and that destroying an owner while busy leaves no override behind.